In CPrefTable, ReadPref and WritePref each carry their own copy of the same preamble. Both check access to the row, form the key name for the row and sub-index in a local buffer, and return early on failure. Only the final backend call differs. Because the two copies can drift apart, a later fix to the access check or the key forming could reach only one of them. I want that shared logic kept in one place while both calls keep behaving exactly as they do today.

Right now ReadPref and WritePref both do the same sequence. They call CheckAccess(index, false), and if that succeeds they call FormName into a stack buffer of kMaxPrefNameLength + 1 chars, which sets `key`. On any failure they return hr unchanged. Otherwise they call either m_pPref (read_pref or write_pref) or m_pPreferences (ReadPref or WritePref). Both functions share these lines word for word and differ only in the final backend call.

I'll pull the shared part into a private member template, WithKey(index, subIndex, op). It runs the checks and, on success, returns op(key). ReadPref and WritePref then each pass a lambda holding only their own backend call. One thing matters here: `key` may point into `name`, the local buffer, so the op has to run inside WithKey while that buffer is still alive. Building the key and returning it to the caller would risk leaving a dangling pointer. A template with a lambda also avoids std::function, so there is no allocation or indirection. I'll declare the template in the class header next to FormName and define it in this file before its two callers, since it is only instantiated here. Error codes stay exactly as they are: a failing hr from CheckAccess or FormName is returned as is, and the backend result is passed through.

For tests, each typed operation on a bad row should still return immediately with the same code on both the CPref side and the IQSAPreferences side. Valid rows should keep reading and writing the same values.